The particle benchmark is hard to trust and hard to use for its main question: how the cost per particle step grows with the number of live particles. Each configuration is timed once with a single clock span, and that span also includes walking the particle list to count them. The pool sizes are fixed in the program. I want the benchmark to accept the live counts to test on the command line, with sensible defaults. It should report a stable per-step figure for each count, excluding the counting walk, and show each count's cost relative to the first count's.

Today `run` takes one timestamp before the tick loop and one after, and divides by the number of particle steps. Inside that loop, after every `mgr.update()`, it walks `get_first_particle()` through `p_next` to count the live particles. The old comment admits this: the walk is part of the timing, justified as the least a draw pass would cost. That inflates the per-step figure, and the inflation grows with the live count, because the walk is one pointer chase per particle. It is exactly the cost I do not want mixed in when asking whether stepping scales flatly. `main` then runs three fixed pools (1000, 10 000 at 100 per tick, 100 000 at 1000 per tick) once each, in sequence. A single run per size, taken one after another, means any drift in machine load lands on one size and distorts the comparison.

So, first, I time only the update. I start the clock just before `mgr.update()`, stop it right after, and accumulate nanoseconds, which leaves the count walk outside the timed span. The step count stays the same: every particle alive after the tick took a step in it. The update still includes spawning, and I will say so in the header comment, since the figure is the manager's whole update divided by the particles it stepped.

Second, `main` takes live counts from argv, clamped to at least 1 with `std::max(1, atoi(...))` so that garbage or zero cannot divide or spawn nothing. It defaults to 1000, 10000 and 100000. With lives of one second, `n / 100` per tick keeps about n alive, which matches the old 1000-at-10 setup. The tick count scales inversely with n as `1000000 / n`, with a floor of 60 so that huge counts still get a meaningful sample, and warmup is 150 ticks. I considered simply repeating each size several times back to back. Interleaving is better: seven rounds where each round runs every count once, so that the counts take turns under the same conditions. That is the same approach the XML benchmark is moving to, where its two parsers take turns and the median is reported.

Per count, I sort the results by `ns_per_step` and print the middle one. The median resists a stray slow run better than the mean. After the first count, each line also prints the ratio to the first count's figure, which is the number the header promises: how cost per particle grows with the count. `first == 0` marks "not yet set". That is fine, because a real run always yields a positive figure; a zero `ns_per_step` only happens with no steps, and 1-second lives with at least one spawn per tick should not produce that.

The churn case stays as a single run with its old parameters. The two fixed large-pool lines go away, since the count list now covers them. The print width shrinks to 34 columns so that the names built with snprintf ("steady %d, nine affectors") and the ratio line line up. The includes grow by algorithm, cstdlib and vector.

Checking it: with no arguments, it should print three steady lines, two of them followed by ratio lines, then churn. With a single argument, it should print no ratio line. The reported live figure should sit near each requested count.